The voice dialog (TVoix) declares its combo box, check box, sliders, labels and buttons as public members, and the tests drive it by reaching straight into those pointers. Other dialogs' tests do the same. This ties the tests to how each dialog stores its widgets, and leaves those internals open to any caller. I want the widget members private again and the tests to find each control the way an outside observer would, by its object name. Every existing test should keep checking exactly the same behaviour: the listed voices, the enabled states, the label texts, and what Tester, OK and Annuler do.

Today the TVoix header lists ComboBox1, CheckBox1, TrackBar1 and TrackBar2, Label1 to Label6, and Button1 to Button3 in its public section, right after PhraseTest. The voice tests use them directly. They call dialog.ComboBox1->count(), dialog.Label4->text() and dialog.TrackBar2->setValue(50), and they pass dialog.Button1 to QTest::mouseClick. The libelles() helper walks ComboBox1's items the same way. The widgets are public only so the tests can reach them, and that is the problem: the dialog's layout becomes part of its interface.

I will move the block of widget pointers into the private section, next to remplitVoix, montreValeurs and montreEtat, and keep the comments that say what each one is for. After that the tests can no longer name the members, so they have to look the widgets up.

Qt already supports lookup by object name through findChild, and one test file already calls app->MainForm->findChild<QAction*>("Lireavoixhaute1") for the menu actions. Calling findChild everywhere would add null checks, or risk a silent null dereference when a name is wrong. So I will add a small shared helper, enfant<T>(parent, "Name"), that returns a reference, and make it fail loudly when the child is missing. Returning a reference keeps the tests readable with member calls. QTest::mouseClick and keyClick need a pointer, so those calls take the helper's result with &.

The helper has to accept both a dialog passed by reference, as in the voice and TNouveau tests, and a pointer such as app->MainForm or app->Dial. I could make the test fixture a friend of the dialog, or add getters. A friend keeps the coupling and only hides it. Getters would widen the interface for the tests' sake. Lookup by name asks nothing of the dialog beyond its object names.

There are edge cases. Each widget must actually carry the object name the tests use, such as "ComboBox1", "Label4" and "TrackBar2". I still need to check that TVoix's constructor calls setObjectName on every one of them, or the lookups will fail. findChild searches recursively, so the names must also be unique within each dialog; duplicate labels or buttons in nested layouts would make the lookup ambiguous.

Other code has to follow. The lecteur tests have a lambda that static_casts the modal to TVoix and then sets dialog.ComboBox1. That must switch to the helper, and so must their accesses to Dial's Memo1 and Memo2 and the "Dialogue2" menu lookup. The TNouveau tests reach Edit1, Edit2, ComboBox1, Button1 and Button2 directly and need the same treatment. I should also search for any non-test code that touches these TVoix members, since it will stop compiling once they are private.

The tests should pin down the same behaviour as before, with no new expectations. With the engine still starting, the list is empty, the combo and Tester are disabled, and Label4 says it is searching. Once voices are found, Label4 gives their count. The sliders reflect the kept rate and volume, and Label5 and Label6 show them. Tester speaks with the tried settings and Annuler restores the kept ones. The variants check box toggles the extra entries. OK, even with a broken engine, keeps the rate and volume along with the voice that was kept.